Today the product form saves a negative sale price, such as "-5", as if it were valid. A ticket line later refuses any price below zero, so that product can never be sold. Saving should reject a negative price with a message that names the field.

Right now, when Convertir handles a money column, it rejects text that runs past the allowed size and text that is not a number at all. Everything else is divided by 100 and stored, so a negative value reaches the record. I could catch this later, when the ticket line is built. But the ticket already refuses negative prices there, and the whole point is to keep the record from ever holding one. So the check goes in the conversion, and it comes after the range and not-a-number checks so those keep their own messages.

I don't want every money column to refuse negatives, because some of them probably allow them. So I'll limit the check to price columns, matched by name with case ignored: Preciovta and Precio. The check needs its own rejection kind, PrecioNegativo, and the save path needs a message for it that names the field.

Zero stays allowed. A test should type -5 into the sale price, confirm nothing is saved and the message reads "Precio de Venta", and then check that the box gets the focus back.